The geometry headers now live under "math/", so the old "geometry/" includes in these record headers have to follow them. The schema-checking helper for loading records also belongs beside the archive and its exception types, not in a helper header about boxes and vectors. Every Serialize should reach it from one natural place.

This header holds small read helpers for records being loaded, such as ReadBox, which reads a min and max vector through ReadVector3. It pulls in BoundingBox and Vector3 from "geometry/", which has to change now that those headers sit under "math/". The other record headers need the same path change. The header also defines LoadedSchema. That helper reads ar.GetObjectSchema() and throws a CArchiveException with badSchema when the schema is 0 or newer than cls.m_wSchema. It depends only on CArchive, CRuntimeClass and the exception, so it fits at the end of the archive header, after ArchiveCauseText.

I move the function as it is: same checks, same message of class name plus ": unknown schema" plus the number. I remove it from here so there is never a second inline definition. Any file that called LoadedSchema but only included this header probably still works, because this header includes framework/Archive.h. That is worth confirming. A test should check that schema 0 and a schema above m_wSchema still throw badSchema, and that a valid schema is returned unchanged.